An optimiser variant's criterion text, e.g. "minimaler Mehrkosten bei vorgegebenem Heizenergiebedarf von 150 kWh/m²a", says nothing about which calculation method (WSVO´95, SIA 380/1, EnEV) the limit was set under. After the house is switched to another method, whose demand figures for the same house differ, the text becomes misleading. The variant's criterion should name the method it was worked out under, and keep naming it after a switch. Manual variants stay unchanged.

Right now BeschreibeZielfunktion takes only the criterion index and the limit. It returns "Manuell" with an empty description for -1. For 0, 1 and 2 it returns a fixed or limit-filled sentence, and for anything else it returns "Unbekannt". The variant's stored DBedarf already records the method it was computed with in d.Verfahren. CSanierungDlg::Aktualisiere simply doesn't pass it on. So the text loses information that a 150 kWh/m²a limit has meaning only within one method.

I'll add a third parameter, verfahren, defaulting to -1 so other callers keep compiling and keep the old text. Cases 0 to 2 build the sentence into a string instead of returning at once. I then append ", berechnet nach " plus Verfahrensname(verfahren) whenever that name is non-empty. Relying on an empty name for unknown codes, rather than a range check, means -1 and out-of-range values like 7 both drop the suffix. I still need to confirm Verfahrensname really returns empty for those. Manual (-1) and unknown criteria return early and get no suffix, even with a valid method. I'll take the method from the stored variant and not from the house's current Berechnungsverfahren, because the house's setting can change later.

The test table gets a per-case method field defaulting to -1. It should pin down that each criterion gets the right method name, that manual and unknown criteria stay bare, and that an unnamed method code leaves the plain text. A window test should check that the name survives switching the house's method.